Each record's data buffer keeps its current and saved bytes in two separate heap allocations. A list can hold thousands of records, so we pay for twice the allocations, plus the per-vector bookkeeping, on every record. We want each buffer to hold both copies in one allocation instead. Nothing callers rely on may change: Size, Current, Saved, Load, Save, Restore, IsEqual, Clear, CopyFrom and the range fills must behave exactly as before. That includes zero-size buffers, negative sizes treated as zero, and copies between buffers of different sizes.

Today TDataBuffer has two std::vector<quint8> members, current_ and saved_, each sized from max(size, 0). Size() returns current_.size(). Save, Restore and IsEqual are inline vector assignment and comparison in the header. Load memcpy's into current_ and then copies it to saved_. Every record therefore makes two allocations, and with thousands of records in a list that adds up. I'll keep a single vector bytes_ of twice the size, with the current bytes first. Current() points at its start and Saved() at start plus size_. I also store size_ as an int, because Size() can no longer be taken from the vector.

Vector assignment and == no longer apply to halves of one block. So Save, Restore and IsEqual move into the source file as copy_n and equal over size_ bytes. Clear uses fill_n on each half. FillRange clamps as before, against Size(), and now fills through Current() pointers. CopyFrom's lambda works on pointer and size pairs. It copies the smaller count and zero-fills the rest of the destination half, so a larger destination never touches its saved half from the current copy. Load keeps its early return at size zero, so memcpy never sees a null destination. A negative size is clamped before the vector is sized, since size_ is initialised first and bytes_ uses it.

Tests should check these things. Save and Restore round-trip, and IsEqual turns false after a single-byte edit and true again after Save. Clear(false) leaves the saved half alone. CopyFrom between buffers of different sizes zero-fills the tail and doesn't bleed across halves. A buffer built with a negative size reports Size() 0. Callers reach the bytes only through these accessors, so they probably need no change.